When a bordered table in a printed or PDF document runs over onto the next page, the rows left on the first page are never closed. No line is drawn under the last row on that page, and the table's side lines keep going down to the bottom of the page, so the table looks open and unfinished. A year report, for example, shows this on every page but the last. Each page's part of a broken table should end cleanly: a full-width line under its last row, with nothing of the table drawn below that line.

Today printTo paints each page by clipping the painter to that page's slice of the layout and having the document layout draw into it. Qt's table drawing does not close a table where a page break splits it. The last row on a page gets no bottom border, and the vertical borders are drawn on through the cell area down to the clip edge. Nothing in PagedDocument corrects for this. It has to be fixed after the layout's draw, on the same painter, while the page's translation is still in force.

My approach is a pass after drawing each page. It walks the root frame's child frames and keeps only QTextTables whose border is greater than zero. For each pair of neighbouring rows it works out the row's bottom as the lowest bottom of its cells' first-block rects plus the cell padding, and takes the next row's top from its first cell. The break is where the row's bottom falls within the page and the next row starts at or past the page's bottom. There I fill white from just under the border down to the page end, so the overdrawn side lines disappear, and then draw a line in the border brush across the table's full width. The side lines sit half outside the table's content edges, and they can fall partly outside the visible clip, so I turn clipping off for the two fills and restore it afterwards.

Some edge cases. Only top-level tables are handled, not nested ones. The row bottom uses the first block of each cell, which is probably enough for the single-line cells in the reports. Rows that fit entirely within a page are skipped by the conditions. The test should render the first page of a year report at 72 dpi, find the lowest dark pixel of the left border at the 32-point margin, and check that a dark line runs across nearly the full width at that height.